Two image-reading paths, the plain file reader and the finishing step for loaded images, each carry their own copy of the in-memory row compression and of the closing steps: writing the flags, deriving difference images, then handing the image to the store or to the caller. The copies already differ in small ways, and a fix made to one can easily miss the other. I want one shared behaviour for both paths, including the one-fifth saving threshold and the store-full error, with no change to the blocks, flags or return values that callers see.

Today readImageFile and finishLoadedImage end almost the same way. Each calls compressRows with Lzss or RunLength, chosen by sw.lzcm. Each keeps the result only when the packed size is at most rowsBytes * 8 / 10. It then copies the packed bytes to block + 256 + lc, resizes and shrinks the block, re-reads the block pointer, sets kFlagCompressed and stores the new size at kOffBlockSize. After that both store the flags at kOffFlags and call deriveDifferences when ctx.dif is set and a callback exists. When keepInStore is false they move the image into ctx.lastImage. Otherwise they append it to the store, and on failure they set kErrStoreFull, report it and return kReadStop. The two copies are almost line-for-line identical, which is exactly how they will drift apart.

There are two real differences between the paths. readImageFile compresses from a separate work buffer, and when packing does not pay it has to copy the uncompressed rows into the block itself. finishLoadedImage already has the rows in the block and compresses them in place, so a failed attempt leaves nothing to do. I'll pull out two helpers. One packs the rows and returns whether it kept the result, so each caller decides its own fallback. The other does the closing steps and returns the read result. I'm not folding the fallback copy into the packing helper, because for finishLoadedImage that copy would be a copy of the block onto itself.

Aliasing needs care. In finishLoadedImage the rows argument points into the block the packed bytes are written to. That works because compressRows reads the rows fully into its own buffer before anything is written. The packed size is also no larger than rowsBytes, so the copy stays within the existing rows region, and the resize only shrinks. The helper must take the destination from image.data() at the moment of writing and never from a pointer the caller cached.

Stale pointers are the other risk. The old readImageFile code re-assigned block after the resize. Once the packing happens inside a helper, the caller's local block pointer may dangle after a resize. So in readImageFile the fallback copy must use image->data(), and the closing helper must store the flags through image->data() rather than through any caller pointer. I still need to check that finishLoadedImage uses its local block after the packing call. From the flow, only the closing step follows, and it will re-read the pointer.

The flags travel by reference into the packing helper so kFlagCompressed ends up set, and they are written once in the closing helper. The branch in finishLoadedImage that handles already-compressed data, and the compressionTried guard, stay as they are. work = {} in readImageFile stays after the packing, because the helper may read from the work buffer. Both helpers go into the anonymous namespace above allocateBlock so both readers can use them.

Tests should check that blocks match for both paths and both compression kinds. Cases to cover are: packed output exactly at the 8/10 bound, which is kept; output just above it, which is not kept, with the block size unchanged, the rows intact and no compressed flag; and the stored block size equal to 256 + lc + packed size. The closing steps need checks too. With keepInStore false, lastImage is set and kReadAdded is returned. When the store is full, lastError is kErrStoreFull, the error is reported and kReadStop is returned. deriveDifferences should run only when ctx.dif is set.